The fuzz targets for the program readers spend most of their time waiting on the file system instead of running the readers. For each input, rows go into the scratch symbol database and are rolled back. The reader also copies its program file into the temporary folder, and the stabs parser writes its own temporary files there. When $TMPDIR or /tmp is on disk, each input waits on those writes. The scratch files, and the process's temporary files, should live in a memory-backed folder whenever the system has one. Fuzzing throughput depends on it.

Right now TempPattern builds its mkstemp pattern in $TMPDIR, or /tmp when that is unset or empty. The comment above it only hopes that folder is in memory. On most machines it is on disk. The database's journal work and the readers' own temporary files then wait for the disk on every input, and that wait is several times longer than the reader runs.

Moving only the scratch database and input file would not be enough. The reader and the stabs parser put their copies and temporary files in the process's temporary folder, so that folder has to point to memory too. I plan to check /dev/shm with statfs and use it only when it is really TMPFS_MAGIC and access reports it writable. Then I set TMP to /dev/shm so the readers' temporary-folder lookup follows it. I am inferring that they read TMP, and that still needs a look. Otherwise I fall back to the old $TMPDIR-or-/tmp rule unchanged.

I want the choice made once per process in a function-local static. That way TempPattern and any later caller agree, and the setenv happens before the first scratch file is made. A test should check three things: where /dev/shm is a tmpfs, the patterns land there and TMP is set; where it is missing or not tmpfs, the old fallback holds, empty $TMPDIR included. The new includes, linux/magic.h and sys/vfs.h, tie this header to Linux, which is acceptable for the fuzz harness.